The map control keeps four cumulative counters of its drawing: full redraws, tracking refreshes, tracking passes and flash steps. They exist only for tests, sit in its public interface and private state, and tests must subtract a "before" value to see what one action did. This clutters the production class and makes the tests awkward and easy to get wrong. Whoever watches how the map draws should be told about each drawing step as it happens, and should be able to count only what happens from a chosen point on.

Right now MapControl increments mRedrawCount, mTrackingPassCount, mTrackingRefreshCount and mFlashCount inline. redrawAll bumps the redraw and pass counters around drawLayers and drawTrackingPass. redrawTracking bumps refresh and pass, and FlashShape bumps the flash counter once per highlight step. Public getters expose these, and tests such as the feature viewer tests and MapControlTest read them with "before" snapshots. Test-only state lives inside the widget for the widget's whole lifetime.

I'll replace the counters with one signal, drawn, that carries a DrawStep enum with the values Layers, TrackingPass, TrackingRefresh and Flash. It gets emitted exactly where each increment is now. The enum has to sit in the public section, before the signal that uses it. The signal's parameter is written fully qualified so it still resolves when it is queued or connected by name. I considered separate signals per kind, but one signal with a step keeps the interface small and lets a watcher take every step in order. A tracking refresh emits TrackingRefresh and then TrackingPass, matching the two increments it does now. The order inside redrawAll stays as it is.

The tests need a small helper that connects to drawn and keeps its own tallies, counting from the moment it is built. Snapshots like "flashesBefore" then become plain expected numbers. Tests that still take a before value can keep it against the helper. Those that only need to see that some redraw or refresh happened can compare against zero. Tests should pin that two tracking refreshes leave the redraw count unchanged, and that a flash of three times gives three flash steps.